Positions that the upload server does not accept are only held in memory. If the app is stopped while uploads are failing, they are lost, and nothing outside the error log shows that a backlog exists. Unsent positions should be kept on disk until the server confirms them. The tray tooltip should also say how many positions are waiting while the server is not taking them, so users notice failing uploads.

At present the controller's tray hint is either "Geomuxer - inactive" or "Geomuxer - <source> active". The HTTP logger's failures reach the user only as "HTTP ERROR: " lines in the log. The logger is getting a queue backed by a file, with a length, a retry-pending state and a change signal. The controller needs to open that queue at startup when an upload queue file is configured, and fall back to memory with a logged error if opening fails. It also has to take the queue capacity from settings and re-emit the length changes. For the hint, I plan to keep the plain state apart from the composed text. When the queue changes, I rebuild the hint from the stored state and do not try to edit the current string. A single position in flight is the normal case, so I append ", n positions waiting for upload" only when more than one is waiting, or when one is waiting and a retry is pending.

The existing controller test already uploads to a closed port. I extend it to wait for the waiting suffix and check that the hint still begins with "Geomuxer - Simulator active, ". It should also check that the queue length is at least one, that the queue is not in memory (so the fixture probably has to supply a queue file), and that the length signal fired at least once.